When the command-line tool rejects an unknown option or command, it echoes the user's word back verbatim. Control characters or escape sequences in that word can garble or hijack the terminal. The echoed word should be printed with those characters made visible. Separately, the logic that looks up a command by its name is currently duplicated and should live in one shared place.

Today main rejects a first argument longer than one character that starts with '-' by throwing UsageError("unknown option " + args[0]). It rejects an unmatched name by throwing "unknown command '" + args[0] + "'". Both errors put the raw argument straight into the text that goes to the terminal. EscapeControls, from host/load/input.h, probably already exists for this purpose, so I'll include that header and wrap args[0] in both messages rather than write a second escaper. A test should feed a word containing an escape byte or newline and check that the message shows it escaped. Ordinary words should come out unchanged.

The file-local FindCommand here duplicates a loop elsewhere that walks Commands() by name. I'll move FindCommand next to Commands() and declare it in host/cli/cli.h with the same null-on-miss meaning. Then this file can drop its anonymous-namespace copy, and the test helper Find can call the shared function instead of repeating the loop.